Two GUI test suites each carry their own private copy of the same "collect the texts of the visible message boxes, then close them" helper, and the two copies already differ in name and signature. I want a single shared version that both suites use, so the behaviour the connection test checks cannot quietly drift between copies, and later tests can rely on it too.

Today TestMainWindow has a private openBoxTexts(MainWindow&) that walks the window's QMessageBox children, keeps the text of each visible one, closes it and returns the list. TestLiveView has the same logic as a static takeBoxes(QWidget&). In pressPerTab the helper checks that connecting over TCP shows exactly the "Connection successfully!" box. The screenshot tools are also losing their inline connect-and-dismiss code to shared helpers, so test code is being consolidated, and keeping two helper copies here makes no sense.

I'll drop openBoxTexts and include the shared test header tests/app/openboxes.h, calling takeBoxes(window) in pressPerTab instead. That header probably holds the QWidget& form taken from TestLiveView, which accepts a MainWindow fine. It must keep the exact behaviour: only visible boxes count and each is closed, because the QTRY_VERIFY before it only checks that some QMessageBox child exists, visible or not. The QCOMPARE in pressPerTab stays as it is and still requires that exact single-element list, so running it is the check that the shared helper matches the old one. I'll also confirm that TestLiveView now resolves takeBoxes from the same header.